The script editor's colouring has no test that looks at what is actually drawn. Keyword lines should paint blue and comment lines green, using the colours and keyword lists in the user's keyword folder, and once the user types a key, both colours should be gone. The window's load steps (keyword lists, font, colours, placement, docking, menu tick) run while the window is still being built. Docking lays out the main window, and that layout asks the owner for the editor window, which the owner does not hold yet. The load work should only happen once the owner holds the window, and the colours should be checked on screen.

Today the frmScriptEditor constructor calls buildControls and then runs the load work directly: ReflashKeyword, SetEditorFont with the main module's font name and size, ReflashRTF, and probably the placement and docking steps after them. ScriptEditor::Loaded creates the window and assigns it to form_ only when that constructor returns. Docking lays out the main window, and that layout calls back into ScriptEditor::Form(). While the constructor is still running, form_ is still empty, so any layout or colour logic that depends on the editor existing probably takes the "no window" path. I plan to split the load steps into a public Form_Load and have Loaded call it right after assigning form_ and connecting CloseRequested. Another option is to make the layout code tolerate a half-built window, but that spreads the workaround across every caller that asks the owner. Separate construction and load steps also match how Form_QueryUnload already handles closing.

I also move Form() out of line so it returns form_.data() from the source file. Its behaviour stays the same. I still need to check every path that creates the window and confirm it goes through Loaded, so Form_Load runs exactly once.

The test should check pixels, because the text's format properties could be set without anything being drawn. It writes keyword1.txt with "stop" and a color.txt whose first entry is #00C000 and whose fourth is #0000FF. It puts a keyword line and a comment line in the script, then shows the window and grabs the viewport. For each block it uses cursorRect to get the line's band and counts strongly blue and strongly green pixels. The keyword line must have blue and no green, and the comment line the reverse, so neither colour leaks into the other line. After focusing the editor and clicking X, the test grabs the viewport again. It checks that neither line has any blue or green pixels, which pins down that typing clears the colouring.